Seeking in the player and how it behaves when something goes wrong are not pinned down. It is unclear which frame a seek shows, whether a paused player keeps showing just that one frame, and what happens past either end. When a seek fails, pictures cannot be converted, the sound cannot be decoded, or the file was replaced after it was read, the player should say why on the item instead of crashing, showing black or silently carrying on. Losing the sound should not stop the picture. Swapping the sound output while an end observer loops the item must never leave two pipelines running.

The player tests cover plain playback, an unreadable item and sound reaching an audio output. Nothing checks seeking or the failure paths in the middle of playback. The audio reader is moving from booleans to returning an `Error` from `open` and `seek` and a status from `next`. It now also says "has changed" when the track id no longer points at an audio stream. The player has to carry those messages onto the `PlayerItem`, and I want tests that hold it to that. `RecordingAudio` is currently local to the sound test. Several new tests need it, so I am moving it to namespace scope next to `RecordingOutput`. I am also including `FaultInjection.h` so the tests can force a failure at a named step.

For seeking I test against the known 20 fps half-second clip. Seeking to 1/4 s shows the frame at 5/20 and sets the clock to 1/4. Seeking to 33/100 falls between frames, so it shows the frame on screen at that time, 6/20, and the clock stays at 33/100. Seeking to 5 s clamps to the last frame, 9/20, with the clock at 1/2. Seeking to −1 s clamps to zero. After each seek I wait 100 ms and check that exactly one new frame arrived, because a paused player should show one frame and then hold it. I also check that the rate stays 0.

While the player is playing, a seek to 3/10 must make 6/20 the first frame shown afterwards. The frames after it may be dropped on a slow machine, so I only require that times increase. The item then ends at 1/2. A seek past the end followed by play must end at once: the end observer fires a second time, the rate returns to 0 and the last frame shown is 9/20.

For failures I set the fault first and clear it with `fault::inject(fault::Step::none)` right after `runUntil`, before any assertion. That way a failing check cannot leave the fault active for the next case. A failed video seek must set an error containing "Cannot seek" and show no second frame. An unconvertible clip must report "cannot be converted" and show nothing. So must an asset whose file was swapped for a picture-only clip, which must report "has changed". For sound, I inject `audioSendPacket` to get "sound cannot be decoded" and `audioSeek` with a seek to 1/4 to get "sound cannot be found". A replaced file that has lost its sound must report "has changed". In every sound case, no samples may reach the output, yet the end observer still fires and at least one frame is shown. In other words, the sound stops but the picture plays on.

The hardest case is a race. With a null executor the end observer runs on a media thread. There it sleeps 60 ms and then calls `seek(Time::zero())` and `play()`. Meanwhile the test thread replaces the audio output every 40 ms for 1.5 s. If tearing down a pipeline and the observer's restart interleave badly, two pipelines could feed the output. I guard the loop with a mutex and a flag so that no observer seeks after the test is done. I wait for two more ends and then pause.

To check for a single pipeline, I walk back over the last two laps, marked by zero times, and require that times never go back within them. A restart shows the frame at that time again, so zero times are skipped in that check. The start of the check is set so that the first lap's opening frames are not compared across the boundary.